When the newest batch is deleted and a new one is opened, the new batch gets the same id as the deleted one. The deleted batch's dose rows and journal events stay in the file under that id, so they end up attached to a batch they never belonged to. Deleting a batch should remove its dose rows and keep its events, no longer tied to any batch. No id should ever be handed out twice, including in files that already hold such leftovers. Opening a batch should return its id, with 0 on failure.

Today `newButch()` inserts a row into `butch` and reports only success or failure, so a caller has to find the new id some other way. `deleteButch()` deletes only the `butch` row. The `dose` rows and the `event` rows that carry that `idButch` stay behind. SQLite gives a new row the highest id in the table plus one, so after the newest batch is deleted, the next insert takes its id again. The orphaned doses and events then read as part of the new batch, and statistics built on `idButch` come out wrong.

Switching the table to AUTOINCREMENT would mean rebuilding existing files. It also would not help files where a newest batch was already deleted and its doses remain, because the sequence knows nothing about those rows. So I keep a one-row table, `lastButchId`, declared in the schema, that holds the highest id ever handed out. `highestIssuedId()` takes the largest of that mark and the highest `idButch` in `dose` and in `event`, which covers older files written before the mark existed. It returns -1 when the query fails, and I treat that as a failure rather than as zero. In `newButch()`, inside a transaction, I insert as before and read `lastInsertId()`. If that id is not above the highest issued one, I move the row to highest plus one, then record the new mark. The method returns the id as `quint64`, or 0 on any failure, so the header comment and the callers change. Every caller that used the bool, or that looked the id up afterwards, still needs a look.

`deleteButch()` becomes a transaction as well. A batch created before the mark existed may be higher than anything recorded, so I first mark its id if it exceeds the highest issued one. Then I delete its doses through a new `DoseRecords::removeOfButch()`, set `idButch` to NULL on its events, and delete the row. The events stay because they still say what happened that day. Once they are nulled they no longer count toward the highest id, which is why the mark has to be written before they are.

`countDischarge()` already creates a `Transaction` but never checks `isOpen()`. If `BEGIN IMMEDIATE` fails, the dose row can still be written on its own without its task total. I make the write depend on the transaction being open. Because these methods open their own transactions, they cannot be called inside another one, and I note that in the class comment. Each failure must leave nothing of itself in the file, with `lastErrorMessage()` holding SQLite's reason.

Tests should cover the following. Delete the newest batch and open another: the new id must be higher. Do the same on a file that already holds dose or event rows under a higher id with no batch: the new id must clear them too. After a delete, the batch's doses must be gone and its events kept with a NULL `idButch`. `newButch()` must return a usable id, which the new transaction test relies on directly. A failed write, whether refused at commit or blocked by the lock, must leave no partial rows behind.